The bad-start-URL death test builds the app with the program's real bundle identifier. The single-instance socket and the app's folders are named after that identifier, so this test can collide with parallel test processes or a running copy. It needs an identifier of its own, unique to its process.

Right now the death test passes `quelto_lib::build_context()` straight into `shell::build_app`. The context therefore keeps the program's own bundle identifier. Other test processes running at the same time share the same socket and data folders, which can make this test flaky or make it touch state that isn't its own. I'll first build the context into a local `shell::AppContext`, then append a suffix to `config.bundle_identifier` before handing the context over. The suffix carries `.bad-url-` and the process id from `::getpid()`. That needs `<unistd.h>` and `<string>`.

There is a shared `testing_support::make_identifier_unique` helper that other startup tests are moving to, and I could use it. Here I keep to the pid alone, so this file doesn't depend on the headless test header. The death test's child runs once per process, so no counter is needed. The test itself should behave as before. It still aborts in setup, and `create_window` must never fire.